A file staged ahead carries its failure inside the staged-file object, where callers must read it back through error() and an int code. Callers of the message directory should receive that outcome as a status value passed alongside the staged file. That keeps the staging result explicit and consistent with the other file operations.

Today MsgDirectory::add_staged takes only the StagedFile, and a failed staging is recognised by the error() it carries. Elsewhere the code classifies a platform::Status with no_space() and name_taken(). Those file operations now return a platform::Status, and StageAhead::take fills a StagedFile and returns the Status of its staging. So the staged file no longer has to stand in for its own failure. I will give add_staged a second parameter, staging, holding that outcome. It will decide between create_failed and write_failed from staging.no_space(), the same rule add uses. The header will include platform/file.h and platform/staged_file.h directly rather than rely on other headers pulling them in.

One edge case needs care. take() reports success with nothing staged when its queue is empty, so add_staged should probably still check staged.is_staged(). transport's add_staged_message has to pass staging through. Every caller of take() will need a look. A test should check that a no-space staging status gives write_failed, another failing status gives create_failed, and an ok status publishes the staged file under the next number.